NimboDesk still links NimboXlatorUtil.dll. So the dynamic loader maps and relocates it, along with CapGate.dll and RVNNimboCAP.dll that it brings, before main() on every start. Yet the program uses its entries only during a sync run and from the account dialog. Starting up should not pay for that.

Today the late_module.h header comment says NimboXlatorUtil.dll stays linked. The reasoning given is that binding it and its dependants at once after main(), with the online connector, cost more processor time than it saved. UserData.dll is the only module named there as loaded late by name. Now the account utilities are to be loaded by name through the late-module mechanism as well. xlatorAccountServices() returns a Result and can fail with the module file and the loader's reason. The account dialog's button goes through it too.

The earlier objection was the cost of binding. I answer it by mapping NimboXlatorUtil.dll first on the start's mapping thread, before the settings wait, so the connector finds it already present. The comment must drop the "stays linked" note and say this instead. In a test, a run whose account services fail should end the session and show the failure text.